The SWF test file writes the same xorshift noise generator out twice. It appears once inside the helper that builds a compressed document and once in the zlib test that checks stored data reads back the same however it is split. The two copies differ only in their seed. This kind of duplication tends to drift: a fix or a tweak made to one copy can miss the other. The tests should get incompressible noise from one place, and each test should keep its own seed so that the data it produces stays exactly as it is today.

Right now CompressedDocument loads the template SWF and then fills a string of `bytes` characters by running xorshift (shifts of 13, 17, 5) from 2463534242u. StoredDataIsTheSameHoweverSplit repeats that loop to fill 200000 bytes, starting from 88172645u. The only reason they both exist is that no one has pulled the generator out into something they can share.

I'm going to move the loop into a file-local function, Noise(bytes, seed), and put it just above CompressedDocument so that both users come after it. The body doesn't change and the seed becomes a parameter. That means each caller gets byte-for-byte the same output it got before, as long as it passes its old seed. This keeps the document sizes that later tests depend on, and it keeps the zlib split test's data the same. I considered a single fixed seed, but that would alter one test's data for no benefit. A shared fixture is more than two callers need. CompressedDocument keeps its behaviour: it loads the template and then calls ReplaceBinaryData with the noise. The noise is held as a const string, because neither caller modifies it in place.

There's nothing new to test. The check is that the existing tests keep passing unchanged. Document sizes near `bytes` and the stored-data split checks would both show it if the arithmetic had shifted, since zlib behaves differently on compressible input.